Loading a HEX file hands back two loose things: the flash image and a separate int for its end. Every caller has to allocate and erase the image, seed the end with an "unset" value, and keep both in step. The loader should instead fill one object that holds the bytes together with their end, so the pair can't drift apart and callers stay short.

Right now loadFile and loadDevice take a FlashImage& and an int& imageEnd. After a good parse, loadDevice copies interpreter.image() and interpreter.imageEnd() into them and calls the free isSuitable(image, imageEnd). Tests and the benchmark each build an image with make_unique, fill it with kErasedByte and set kImageEndUnset by hand. FlashWriter takes the same pair as well. I'll pass a single LoadedImage& instead. Its default construction presumably gives the erased bytes and unset end, and it offers bytes(), end(), setEnd() and isSuitable(). I considered returning the object by value, but the header promises that any result other than Suitable or Unsuitable leaves the caller's image exactly as it was, so an out-parameter that is written only on acceptance keeps that promise.

The early returns (Unreadable, CutOff and the others) must still not touch the image. Only the end-of-file path assigns the bytes and then the end. The header comment needs rewording to refer to "its end". Tests should pin down that end() and the bytes match after Suitable loads, and that after Refused or Unreadable loads end() and the bytes equal the earlier good load's values (8191 and 0x3FFF in the existing cases).